The benchmarks take their size as a bare positional number of MiB. They have no help text, no way to give a size with a unit, and each bench handles arguments in its own way. crc_bench should accept a named, documented size option with K/M/G suffixes, matching the other benches. It should also still work when the size asked for is smaller than the largest block it checksums.

Today crc_bench reads argv[1] with strtoul, treats it as MiB (default 256) and allocates mib << 20 bytes. Anything unparsable silently becomes 0, and there is no --help. A tiny or zero size also leaves the buffer shorter than kBlockMaxLen. The bench also times the largest blocks, so that pass would run past the buffer or measure nothing. The sibling benches (pipe_bench, engine_bench, tcp_bench) are moving to a shared BenchOptions parser, so I use it here too instead of hand-parsing. I add a "size" option defaulting to "256M" with a unit of 1 << 20, so a bare number keeps its old MiB meaning. When parse returns a non-negative code, main returns it, which covers help and bad input.

The buffer becomes the larger of the requested bytes and kBlockMaxLen. mib stays bytes >> 20 for the existing code, so a sub-MiB size still needs a look wherever mib feeds the printed figures. std::max may need <algorithm>. Tests should cover a bare 64, 64M, 512K, --help, and a size below kBlockMaxLen.